The chapter-study screen and the written-answer chooser each carry their own copy of the same chapter-picking window. That copy includes the option column, section list, return button, close-to-menu behaviour and first-chapter-on-load default. Fixes to one silently miss the other. They should share one definition and keep behaving exactly as they do now.

Today ChapterStudyScreen and WrittenAnswerChooser both derive directly from exam::Screen. Each one duplicates the same pieces. Each wires Optton and List1 clicks. Each has a Command3_Click that returns to the menu, and titleBarClose forwards to it. Each has a Form_Load that selects Optton 0, and each has a selectedChapter helper built on selectedOption. Their design functions also rebuild the same Frame2/Frame3/Frame5/List1 layout with hard-coded heading and return colours. Only captions, geometry and tab indices differ between them.

I'll move the shared behaviour into a common ChapterChooser base that takes the chapter count. Optton_Click and List1_Click become virtual overrides there, so each screen keeps only what is specific to it: the details and section text in one, the drill buttons in the other. The layout pieces go into chooser helpers that take the tab numbers as parameters, because the written-answer chooser has fewer tab stops set. Tests should pin that each screen still opens on the first chapter, and that closing the window and "返回" both lead back to the main menu.